When a tool panel is open (modes 2 to 5) and the window is at its default size, controls on some tool forms get squashed below their natural height. This happens mostly after title strips or texts change after the size limits were taken. The tool panel should never get shorter than the current form's layout needs. A form that needs more room should make the window taller and leave its buttons, combos, spin boxes and edits at full height.

Today ApplyToolPanelConstraints sets pnlUtil's minimum height from pnlFree's height plus limits.MinHeight. Those limits come from SetToolConstraints and are computed once. The forms may not have been polished at that point, so the style's control sizes don't count yet. Title strips and texts can also change afterwards. The stored minimum can then be smaller than what a form's layout actually needs, and the layout squashes its controls. I will fix both sides. SetToolConstraints will call ensurePolished before it reads each form's layout minimum. ApplyToolPanelConstraints will measure again each time it runs: it goes over ToolList and takes the largest of limits.MinHeight and each polished form's layout minimumSize height. I keep the stored limits as a floor and don't replace them.

AlignToolPanelTop can change what sits above the forms. So it should apply the constraints again afterwards, but only when CurrentMode isn't 1 and pnlUtil isn't hidden. A test should resize the window to 700×550 and step through modes 2 to 5. In each mode it should check that every visible input control is at least as tall as its sizeHint. It should skip line edits that are inner parts of combos or spin boxes, and require that more than three controls were checked.